When the player can't write its settings file, say because a folder sits where config.ini should be, the failure passes silently, and the user believes their preferences were saved. A failed settings save should be reported to the user in the error list, giving the path.

Today CVeltoDlg calls settings_.write(settingsPath_) in two places and drops the result both times. One is loadSettings, which writes straight after reading so that a first-start device gets saved. The other is collectAndWriteSettings, which runs after Preferences OK and whenever geometry or column widths are stored. When the rename into place fails, the file still holds the earlier settings and the user is never told. I'll route both call sites through one small helper. It skips the write when settingsPath_ is empty, as collectAndWriteSettings already does, and it calls showError with PlayerErrors::SaveSettingsFailed and the UTF-8 path when write returns false. One helper keeps the two paths from drifting apart and reuses the existing error-list mechanism.

The test replaces config.ini in the harness's config folder with a directory, because a directory stops the rename even for root, where a permission trick would not. It then clicks OK in Preferences and flushes posted events. It checks that the error list is visible and that its text matches exactly, including the path and error code 01010201. That code depends on how the new error gets registered, which I still need to add.